When a name in the file list is being renamed in place, pressing Delete asks to delete the selected item instead of removing a character. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are probably taken by the list's own commands in the same way. While the label editor is open, these keys should edit the typed name. They should delete nothing and open no dialog.

At present DispatchThreadMessage calls TranslateAcceleratorA on every thread message before dispatching it. A WM_KEYDOWN for Delete or a Ctrl chord aimed at the list's edit control is therefore turned into the window's delete or clipboard command first. The current test even checks this: Delete in the editor raises one confirmation dialog, which it answers with No. Instead I'll check whether the message is a WM_KEYDOWN for one of these keys and its target is the handle that LVM_GETEDITCONTROL returns. If so, I skip the accelerator table and let TranslateMessage and DispatchMessageA deliver the key. Changing the accelerator table itself would also break these keys outside the editor. The XP edit control has no Ctrl+A of its own, so for that key I send EM_SETSEL 0,-1 myself and return.

The test should put "f1x" into the editor with the caret after "f1", then press real keys. Delete removes the x. Ctrl+A, C, X, V, V then select, copy, cut and paste twice, leaving "f1f1". No dialog text should appear, and the rows f0 to f3 should stay as they are.